Every page the PNG device draws pays for a new full-size pixel surface, which slows reports with many pages. Pages of the same size should be drawn without that per-page cost. Each PNG must still show only its own page, byte for byte the same as the picture a fresh device would produce.

As I read it, the device probably creates a cairo surface for each page and throws it away once the page is written. `encode_png` also treats the pixels as scratch: it builds the PNG rows in place over them, so the surface is ruined by the time a page is handed over. I want to keep one surface in the device, held in a `unique_ptr` whose deleter destroys it, and use it again while pages keep the same size. That means the encoder has to leave the pixels alone. It becomes read-only on a `const` buffer, and its IDAT is built directly in the output string with the chunk length patched in afterwards, so there is still no second copy of the page in memory.

The risk in reusing a surface is that one page's pixels show through on the next. Every page must start from clean paper, and a page of a different size needs a new surface. The test has to pin down the carry-over case. It draws a page filled with red, then an ordinary page on the same device, then that ordinary page again on a fresh device, and checks that the last two PNGs are identical.